When the Saves folder listing fails partway through a read, the save list silently shows only the saves read before the error, as if that were the whole folder. The user should still see those saves, but also be told the listing was cut short, so they do not think saves are missing.

Today buildSaveList calls files.listFolder and only learns whether the folder could be listed at all. On Windows the listing loop stops when FindNextFileA returns false, and it does not tell end-of-folder from a real read error. So a listing that breaks off looks like a complete one, and readSaveListing always reports readFailed as false. I want listing to report, next to its entries, whether it was interrupted. A default on FileSystem that reports no interruption keeps other platforms and fakes working. On Windows, anything other than ERROR_NO_MORE_FILES counts as a break.

In buildSaveList I call the checked listing and add an optional bool pointer, default null, so existing callers stay as they are. I set it to true only when the listing succeeded and broke off. A folder that cannot be listed still gives no rows and is not counted as interrupted. readSaveListing then passes &listing.readFailed. Tests should pin down that the partial rows are kept in reverse order with readFailed true, and false when the listing does not break off. They should also check that the dialog shows the message once per rebuild, even though closing the message box re-activates the dialog.